The export CLI tests each carry their own copy of the same scaffolding: a per-test temporary folder with a private config home, and a popen-based runner that captures exit code, stdout and stderr. The import CLI tests have nearly the same copy, and other suites repeat the temp-folder setup. When the runner needs a fix, every copy has to be found and kept in step. The export tests should use the project's shared CLI test scaffolding, so they only describe what is being tested. Every check they make now must stay exactly the same.

Right now `ExportCli` derives straight from `::testing::Test`. In `SetUp` it builds a temp path from the pid and the current test's name, wipes it, and creates `config/loopwright` inside it. `TearDown` removes the path. `File` joins a name onto it. `Run` builds a shell command that sets `XDG_CONFIG_HOME` to that config folder and invokes `LW_TOOL` with the arguments. It sends any input through a `stdin.txt` file and sends stderr to `stderr.txt`. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from the file. Script runs pass input with `run -`. One test also opens `keep.gif` with an `ifstream` and compares its text to "old".

The import CLI tests hold nearly the same code: the same `RunResult`, plus a `signalled` flag, and the same setup and runner. So the fix is to move both onto the shared `CliFixture` from `cli/cli_harness.h` and drop the local copies. I could make a second local base class in this file, but that leaves the other suite's copy where it is, so a single shared fixture is the better choice. I would like the harness to own the `run -` form as a `Script` call, a `Write(name, text)` for seeding files, and a `Slurp(path)` for reading them back. Then this file no longer needs `sys/wait.h`, `array`, `cstdio` or `fstream`, and its own `dir_` member goes away.

Things I have to be sure the shared fixture keeps. It must still point `XDG_CONFIG_HOME` at a fresh per-test folder that already has `config/loopwright`, or the tool could read a real user config. It must still give each test its own folder, removed afterwards. It must still capture stderr apart from stdout, because `FailedExportsSayWhyAndKeepTheOldFile` looks for "文件失败!" in `r.err`. Exit codes must still come back unchanged, since these tests tell 1 apart from 2. `MakeProject` and `Frames` are const, so `Script`, `Write`, `File` and `Run` all have to be callable on a const fixture.

There is a small trap in the helpers. `Write` takes a bare name, but `Slurp` is given `File("keep.gif")`, a full path. I have to keep those two straight at each call site.

Includes need care too. `Frames` still calls `LoadImageW`, and a test passes it `IMAGE_FORMAT_GIF`, through `using namespace TevImageIO`. If I drop `companions/imageio/tev_image_io.h` from this file, that header has to come in through the harness, so I need to check what the harness includes. The same goes for `<filesystem>`, which the `fs` alias still needs. Probably the harness pulls both in, but I'll confirm before relying on it. The import suite has to change at the same time. Its `MakeFiles` writes the Python script with `Write` and still passes `dir_.string()` to python, so the shared `dir_` must stay an `fs::path` that derived fixtures can reach.

No assertion changes here, so the existing tests are the check. `ConvertWritesEachAnimationFormat`, `FramesOptionAndScriptCommands` and `FailedExportsSayWhyAndKeepTheOldFile` should pass exactly as they do now. That includes the untouched `keep.gif` still reading "old" after the failed open and the failed export into `keep.gif/sub.gif`, and `convert` with one argument still exiting 2. If any of these starts failing, the shared runner differs from the old one in stdin handling, stderr capture or exit-code mapping, and I fix it in the harness rather than in the test.